Today the audkit command-line tool can only inspect a bundle or print its scan context. It cannot run the audit rules over a captured bundle. Users need a `scan` command that checks a bundle against every rule and prints the result as text or JSON. It should optionally save the result document to a file and let named rules be ignored, either globally or for specific views. The exit status should tell scripts whether any rule failed.

The tool's main currently registers two subcommands, `inspect` and `context`. Each fills an options struct, and after parsing, main dispatches to `runInspect` or `runContext`, falling back to `exitUsage`. I add a third subcommand in the same style, backed by a `ScanOptions` struct and a `runScan` entry point declared in the commands header. That keeps main as pure argument wiring, with the real work in a separate implementation file. The options are the required `BUNDLE`, `--format` restricted by `CLI::IsMember` to text or json, and `--output` for a file copy of the document. There are two repeatable ignore options, `--ignore` and `--ignore-view` with the form KEY=RULE_ID[,RULE_ID...], plus `--debug`. Validating the rule ids and the KEY=... syntax belongs in `runScan`, since only it knows the rule set. Malformed entries come back as a usage error with exit 2.

Progress lines go to standard error, but they should only appear when a person is watching. So main sets `scan.progress` from `isatty(STDERR_FILENO)` rather than exposing a flag. That requires including unistd.h, which ties this file to POSIX. Because the check lives in main and not in `runScan`, tests can call `runScan` with string streams and stay silent by default. Tests should pin the exit codes (0 with no FAIL results, 1 with some, 2 for bad usage), rejection of unknown or malformed ignore ids, and that `--format` refuses other values.